The owner-drawn XP-style buttons give screen readers no name, so a blind user hears only "button". Each button should announce what it shows: its caption, or its tool tip when it shows only a picture. The name should stay current whenever the caption or tool tip changes.

QorvXPButton paints its own caption and picture, so Qt's accessibility layer has no text to offer for it. The name has to be set explicitly and kept in step with the properties. The caption counts only when it is actually drawn, which means m.SwitchShowCaption is on and m.ButtonCaptionPercent is not zero. If the caption is hidden or empty, the tool tip is the best available label. I want one helper that computes this and calls setAccessibleName only when the value differs, so that repeated refreshes do not trigger needless accessibility updates.

I call the helper from InitProperties and from Refresh, since Refresh probably runs after property setters change the caption or layout. A tool tip change does not go through Refresh. Qt delivers ToolTipChange only to event(), not to changeEvent(), so I override event() in the header as well. The scroll bar has the same gap, and the player's icon labels get their names alongside. A test should check that the name is the caption when the caption is shown, the tool tip when the caption percent is zero, and that it follows a later setToolTip.